When I pick Stop from the menu, the file closes, but the seek bar and the length label still show the old position and duration, as if something were still loaded. Stop from the menu should reset them to zero the way the stop button does, so the display doesn't mislead.

Today menuStop only calls close() on the WindowsMediaPlayer1 engine. Nothing touches the time display, so tVate1 keeps its old value and Label2 keeps a caption such as "/00:20" after the file is gone. The comment I'm adding says the stop button already puts the seek bar and the length back to the start. Rather than duplicate those resets, I'll reuse clearTimeDisplay, which the stop path probably uses already. I should check that it resets both the bar and the label.

I'll clear only when WindowsMediaPlayer1.visible() is true, so the time display is reset only while the player view is showing. I assume the hidden case is handled elsewhere, which is worth confirming. The test will set tVate1 to 37 and Label2 to "/00:20", then raise BUT5. It checks that the play state is Undefined, the bar is 0 and the caption is "/00:00".